The quoted-printable encoder can emit lines longer than the 76 characters the format allows. This happens when a line ends in a space or tab and is already close to the limit. That trailing white space has to be written as a three-character escape, and the escape can push the line past 76. Strict mail software may reject or rewrap such lines. Every encoded line should stay within 76 characters, and the output should still decode back to exactly the original text, at a newline and at the end of the input alike.

Right now `quotedPrintable` builds each output line piece by piece and does a soft break when `line.size() + piece.size() > 75`. So a line can grow to 75 characters and still leave room for the "=" of a soft break. At a hard line end, though, a trailing space or tab is popped and replaced with "=" plus two hex digits. That turns one character into three. A 75-character line ending in white space therefore comes out at 77 characters, with nothing checking the limit. The same rewrite is copied into the end-of-input branch, so it has the same flaw there.

I want a single routine that ends a line, used both at a newline and at the end of the text, so the two paths cannot drift apart again. Inside it, after popping the white space, I check whether adding three characters would go past 76. If it would, I emit the remaining text with a soft break first and put the escape on the next line on its own. That soft-broken line is at most 74 + 1 characters, and the new line is three. I also pull the soft break into its own small helper, because both the main loop and the line ending need it. The old `flush(bool)` then goes away. The 75 limit in the loop stays the same; I only add a comment explaining that it leaves room for the "=".

Tests should cover 75 characters ending in a space followed by a newline, the same at end of input, a trailing tab, and a 74-character line whose escaped form fits exactly at 76. Each test should assert that no output line exceeds 76 and that decoding round-trips the input.